Pointing the profile loader at something that is not an ordinary small file misbehaves today. A named pipe (FIFO) given as a profile can block the program while it waits for a writer. An oversized file, for example a sparse multi-gigabyte one, gets read in full before anything notices it is not a profile. Both cases should be refused at once, without reading the contents. A FIFO should be reported as unreadable and "not a regular file". A file larger than the largest legal profile should be reported as invalid. Loading either should quietly fall back to default values, and a file of exactly the maximum legal size must still be accepted.

Validation and loading probably open the path and read it before judging the contents. That is why a FIFO can stall and a huge file can cost a full read and a large allocation. The test file already covers files whose content is wrong; those are caught after reading. What is missing is a cheap check on the file's kind and size before any open or read. A stat-style query answers both questions. It tells whether the path is a regular file and gives its length, which I compare against a single limit, kMaxProfileFileSize. The same constant has to be used by the reader so the boundary is consistent everywhere.

I keep the two outcomes distinct. A FIFO or other non-regular path maps to kProfileUnreadable with the reason "not a regular file". An oversized regular file maps to kProfileInvalid with a reason containing "larger than". Neither should push a message into the shown list during validation. LoadProfileFile should still return 0 and leave a default image in the context, as it does for other bad files. The check has to be strictly greater-than: a file of exactly kMaxProfileFileSize must still validate as kProfileValid. Because the size comes from metadata, a file that grows after the check could still be large, so the reader should probably also cap its read at the limit; I need to look at that.

The test creates a real FIFO with mkfifo. It builds sparse files by writing a small valid profile and truncating it up to the limit plus one and to 4 GiB. It checks the statuses and reasons, that nothing was shown, and that each load leaves a default image. It asserts that the validations and loads finish well under two seconds, which catches a blocking open or a full read. Finally it shrinks one file back to exactly the limit and expects it to validate.